Undoing a turn of a JPEG does not restore the file exactly. Turning it back re-encodes it, so the original bytes (for example its own Huffman tables) are lost. Undo should give back the file's very bytes when the file hasn't changed since the turn. When an editor has saved over it since, Undo should instead turn it back as it now is, keeping that edit. It must not leave stray files in the work folder.

Today undoTurning simply calls turnPicture with the opposite turn. A lossless turn back does not reproduce the file's original bytes, so Undo changes the user's picture. The fix is to keep a byte-for-byte copy in the work folder when turning and to record a digest of what the turn wrote. On undo, if the file's digest still matches, I write the kept copy back durably. Otherwise I fall back to turning the file back as it now is. I compare by content digest, not fileStamp, because a file may be rewritten with the same contents.

The kept copies share a name prefix. This form must remove them at unload by matching that prefix in the work folder, and startup tidying should also catch copies left by a crash. The undo stack's push now hands back a dropped oldest step, so its copy can probably be removed too. Tests should check that the exact bytes come back, that no copy is left behind, and that an externally changed file is turned back with its change kept.